The Mobile Sync Setup dialog cannot be opened from the running app. In particular, the update flow has no way to take the user to phone pairing. The dialog also needs to list the same network adapters the receiver picks its LAN address from, so that what the user chooses and what the receiver binds agree. In tests, both should read injected adapters rather than the real system's.

Right now `create_mobile_services` gives `ctx.local_network_address` a default lambda. That lambda builds the system adapter source from `ctx.commands` inline and passes it to `get_local_network_ip` with the network settings file. No other code can get at that adapter source. A setup dialog that lists adapters would have to build its own, and tests could replace only the final address, not the adapters behind it. I want the adapter source as its own factory on `AppContext`. It comes from `MobileWiring` when a test supplies one. Otherwise it defaults to `make_system_adapter_source(*ctx.commands)` and returns null when `commands` is unset. The address lambda then calls that factory and keeps its nullopt result when the factory returns null. Because of this, an injected `local_address` still takes precedence, and the dialog and the receiver share one source of adapters.

Once the main window's receiver hooks are set up, I call `connect_mobile_sync_setup(ctx)` from the new mobile setup wiring header. This is probably what fills in `ctx.open_mobile_sync_setup`. The update flow's `open_pairing` already checks that this is set before calling it. The lambdas capture `ctx` by reference, which relies on the context outliving them, as the existing ones already do. Tests should check three things. An injected adapter source drives both the address and the dialog's list. A null `commands` yields no address. Opening pairing before the window connects does nothing.